Under Wine, media files whose path contains a blank cannot be fully controlled. Playing such a file works. But closing it, or asking whether it is still playing, does not reach the device that was opened. The sound keeps going after it should stop, and the playing check reports "not playing" while it plays. Paths like "C:\My Music\theme.mid" are common. Play, close and the playing status should work the same for every path, with or without blanks, on Windows and under Wine, and repeating any of them for the same path should reach the same device.

Today `send` passes every command through `quotedPath`. That function puts quotation marks around everything after the first blank, so "play <path>" becomes `play "<path>"`, and `close` becomes `close "<path>"` in the same way. `playing` builds `status "<path>" mode` and checks for the answer "playing". The code relies on the quoted path naming the device, so a later close of the same path should find it. Wine reads a quoted device name that holds a blank only in the command that opens the device. Any later command that names the device that way misses it, so close and status fail for exactly those paths.

I want a device name that never holds a blank. It must also be stable: the same path must give the same name on every call, with no table of open devices to keep. So I derive an alias from the path: a 64-bit FNV-1a hash over its UTF-16 units, written as 16 hex digits after the prefix "zor". For a "play" command I first send `open "<path>" alias <alias>`, where the quoted path appears only in the open, which Wine handles. Then I send the verb with the alias. For "close" and every other verb that has a path, I send only the verb with the alias. `playing` asks `status <alias> mode`. A command with no blank, or with nothing after its blank, still goes through unchanged.

Some edge cases need care. If the path is already open, the open fails because the alias is taken, but the play that follows still reaches the existing device, so replaying works. The result of `playing` must come from the status query alone. So a new `sendText` helper records in a member, `answered_`, whether `mciSendStringA` returned 0. The header needs that member, plus `sendText` with a default answer buffer and size so plain commands can omit them. A collision between two paths' hashes is possible, but with 64 bits it is very unlikely. Paths that differ only in letter case get different aliases. That is no worse than before, when the text had to match exactly.

Tests should pin down that the alias is deterministic, contains no blank, and differs for different paths. A play should send the quoted open followed by the play on the alias. A close should send only the alias form. The status query should use the alias, and `playing` should report false when that query fails.